Resource lookup in the test system is moving to a package model: files are found inside the active package, and the real content lives under a "main" package. The mesh parse helper tests still assume a flat namespace with no package selected, and their inline scene documents use single-quoted XML attributes, which the scene files do not use and which the parser may stop accepting. The tests should run inside the "main" package. Their inline documents should match the format of the real data, so the include walk, ordering and failure messages keep being checked.

Right now `MeshParseHelperTest` builds a `GLTestSystem`, registers a few in-memory files under `scenes/` with `system.add`, and calls `parse` on a top-level file. Nothing selects a package first. The fixture records every mesh element it hands out as "name:binary" in `read`, and it can fail on a named mesh through `failOn`. Two tests rely on this setup. One checks that includes are followed in order and that unrelated elements such as `Other` and `Light` are skipped. The other is table-driven and checks how unresolvable resources, bad sub-resources and a failing mesh are logged and stop the walk.

The need comes from resolution becoming package-aware. Once the system resolves paths against an active package, a fixture that never pushes one probably fails on every lookup, or resolves against an undefined root. Then every case would collapse into "unable to resolve resource", and the ordering test would read nothing. The fix I want is the smallest one: push the "main" package once in `SetUp`, before any test body runs. A per-test call would work too, but the fixture is where `system` lives, and every test here needs the same package. The mesh file fixture gets the same treatment, with the push placed after `FakeGL::install()`. The standalone main-content test has no fixture, so it pushes "main" right after constructing its own `GLTestSystem`. That also fits, because its data really comes from `data/main`.

The inline documents currently quote attributes with single quotes. I'm rewriting them with escaped double quotes. The shipped scene files probably use double quotes, and the parser may only reliably handle that form. I'd rather the tests describe documents that look like the real ones than depend on a parser leniency that may not last. The content stays the same: same element names, same `file` and `binary` values, including the `@{flameFile}` variable that the test sets to "flame.bin". Only the quoting changes, so the expectations need no edits.

For edge cases, the expected log lines stay as they are. "scenes/missing.xml", "scenes/../top.xml", "scenes//b.xml" and "scenes/x/../../b.xml" still appear without any package prefix in the messages. That means package-relative paths must keep being reported the way callers wrote them. If the package layer starts prefixing or normalising them, these expectations are what will catch it. The `../` and absolute-style includes are worth keeping in particular. They check that escaping the scenes directory, or the package itself, is still refused and not silently resolved. The duplicate include of `fire/logs.xml` and the nested include of `fire/flame.xml` keep pinning down that repeats are walked again and not de-duplicated, in the order the existing expectation lists.

Other fixtures built on `GLTestSystem` probably need the same push, and I should look for any I haven't touched. It is also worth checking what `pushPackage` does if it is called twice, or if the push is left unbalanced at teardown. Each test constructs its own system, so a leftover stack shouldn't leak between tests, but I want to confirm that.

What the tests should pin down afterwards is unchanged in spirit. Parsing `fire.xml` succeeds, and the recorded meshes come out in include order. A missing top-level file, a missing sub-resource, escaping paths and a failing mesh each produce exactly their one log line. The walk stops at the first failure: the meshes after the bad one, and later includes, are never read. All of this now runs with "main" as the active package.